The wire details of the single-instance handover (lock file name, request and answer lines, retry pause, request read limit) live only inside the single-instance implementation. Other code that must speak or test the same protocol cannot reuse them and would have to copy them, and the copies could drift apart. They should have one shared definition.

Today the anonymous namespace of this file holds kLockName, kRequest ("present\n"), kAnswer ("ok\n"), kRetryPause (50 ms) and kRequestReadLimit (2 s), together with kSocketName and kBacklog. Anything outside the file that needs to send the request line or expect the answer has to restate these literals. I'll move the protocol-level values into a handover namespace in a new instance/handover_protocol.h. This file then includes that header and pulls the namespace in with a using-directive, so the existing uses keep their short names and behave the same. Keeping kRequestReadLimit's explanatory comment with its definition in the header makes sense.

kSocketName and kBacklog stay local, because they are listener details of this implementation. I need to make sure the header names nothing that clashes with what this file still defines. Callers that copied the literals probably still need to be checked and switched to the header. A test should drive a peer with the shared kRequest and kAnswer, so that client and server cannot silently disagree.